Some catalogues declared as gb2312/GBK contain code page 936 codes that a plain GBK table lacks, such as A8BF, A989–A995, the user-defined areas and the single-byte euro sign 0x80. These can appear in disc names and memos. Such a file should open, save and reopen with those bytes unchanged. A carriage return written as &#13; should stay a carriage return. A reference to no character, such as &#xD800;, must not make the saved catalogue unreadable.

Today CharsetOf maps every name for code page 936 (gb2312, gbk, cp936, x-gbk, euc-cn, windows-936, csgb2312) to "GBK". XmlBytesToUtf8 then decodes with DecodeStrict through iconv. A strict decode with a GBK table fails on the codes it lacks, so the whole catalogue probably fails to open, or those bytes come back wrong on save. I want these charsets to go through TextCodec's full code page 936 table, the one GbkToUtf8Strict already uses, instead of iconv's "GBK". Swapping in iconv's "CP936" name looks simpler, but I'd then depend on how each platform's iconv builds that table. The save path also needs a look: writing must go through the same table, or a name like T_ followed by these codes will not come back byte for byte.

The test also covers two XML edge cases. First, a CR written as &#13; must be written back as &#13;, because a raw CR would be folded into LF on the next read. Second, attribute references to a lone surrogate (&#xD800;) and to a code point past U+10FFFF (&#x110000;) must not produce a file that then fails to parse. The test should check four things: the element name equals "T_" plus the odd bytes after opening; the saved bytes contain the name and the Memo unchanged; the saved bytes contain "x&#13;y"; and a fresh CatalogueDocument reopens the file and reads "x\ry" from T_A.